A 6-beat measure currently offers no groupings. Measures of 7 and 8 beats only offer groupings built from 2s and 3s. Players use 3+3 and 2+2+2 in six, and 4+3, 3+4 and 4+4 in seven and eight, so these should be offered too. Given a measure's accent pattern, it should also be possible to tell which grouping, if any, produced it.

GroupingsOf switches on the beat count. It returns lists only for 5, 7, 8 and 9, and each list is made only of groups of 2 and 3. Six falls through to the default, and the header comment calls 6 a measure without groupings. I add a case for 6 returning {3,3} and {2,2,2}. I append {4,3} and {3,4} to seven and {4,4} to eight, after the existing entries, so the common ones still come first. GroupedPattern already handles a group of any size: the first beat is strong, each later group's first beat is medium and the rest are normal. So groups of 4 need nothing more there, and the header comment changes to say groups of 2, 3 or 4 and drop 6 from the empty cases.

For the reverse direction I could parse the pattern's accents back into group boundaries. It is simpler to walk GroupingsOf(pattern.beats) and return the first grouping whose GroupedPattern equals the pattern, or nullopt if none does. That way only listed groupings are recognised, which is what a picker probably wants. Tests should check that each new grouping gives the expected accent and count strings, appears in the list for its beat count, and maps back to its own groups. They should also check that DefaultPattern(7) maps to no grouping.